The update start switch currently has no effect on the main window. Launching with it does not bring up the update dialog. Other programs also have no way to ask the running window to open the update dialog or to reload its language texts, because it turns their requests away. This matters for flows where an installer or a second launch needs the already-running instance to show updates or switch language. The wanted outcome has three parts. Starting with the update switch opens the update dialog once the window has finished initialising. Outside programs can trigger those two actions. Every other window command stays closed to outside callers.

Right now the constructor reads only the start switch, into m_firstShow, and ignores the update switch. The command table in BindMessages binds close, minimise and the about box, and nothing for update or language. OnRequest handles a fixed set of messages, and there is no generic command message among them. OnOutsideRequest rejects anything whose message is not in kOutsideRequests. So neither the switch nor another process can reach the update dialog or a language refresh.

I want both actions to go through the same path as the window's own commands. I'll bind kCommandUpdate to OpenUpdateDialog and kCommandLanguage to RefreshLanguage in kCommands, with a static_cast to int as Entry::Command expects. Then I'll add kCommandMessage to the requests mapped in BindMessages and hand it to OnCommandRequest with the wParam as the command id. The obvious shortcut would be to put kCommandMessage into kOutsideRequests. That would let any outside caller fire any bound command, including close and minimise. Instead, OnOutsideRequest accepts kCommandMessage only when wParam is kCommandUpdate or kCommandLanguage, and everything else falls through to the existing list check.

For the start switch, the constructor is too early, because the window is not initialised yet. I'll record the switch in a member and act on it at the end of OnInitRequest, after m_initialised is set and HideWindow runs. I use std::exchange so the dialog opens at most once even if an init request arrives again. I post a WindowRequest rather than calling the dialog directly, so the init handler returns first and the dialog opens from the normal queue. If OnInitRequest can leave early before reaching that point, the dialog would not open; that probably needs a look.

Other pieces still need checking. The header needs the new member and declarations for OnCommandRequest, and perhaps for OpenUpdateDialog and RefreshLanguage if they do not already exist. The update dialog's header has to be included here. Tests should cover four cases. Starting with the update switch opens the dialog exactly once, and only after init. An outside kCommandMessage with the update or language id is answered. An outside kCommandMessage with any other id, such as close, returns 0 and does nothing. A language command actually refreshes the window's texts.